When the timeline file is reloaded during a live run, the messages it already queued in receivers stay there, so old and new events both fire. A sender needs a way to take back its own pending messages, and only those, while leaving everything else queued. A related problem is that copies of a message's stamp, such as those made for a broadcast, should keep any extra fields a sender put in its own kind of stamp. Otherwise the sender cannot recognise its messages once they have been copied.

A receiver holds pending messages, each with a MessageStamp that carries a time, a target and a size. Once a message is queued, nothing outside can reach in and remove it. The timeline reload needs exactly that. Its stamps are a derived struct that records which timeline sent them, and a router that fans a message out copies the stamp for each target. That copy probably has to use the stamp's size rather than the base struct, or the derived field is lost. I want message_stamp_copy to give back a copy with the same size, the derived fields, the time and the target, and a plain stamp should copy as a plain stamp.

For withdrawal I'm going with a predicate and a context pointer rather than a built-in tag or owner field on the base stamp. That keeps MessageStamp generic. The timeline can match on its own is_due function and its timeline pointer, and on a time later than a given point, without the receiver knowing about timelines. The call returns how many messages it removed, so a caller can log or check the result.

The tests should pin down a few things. The predicate has to check the size before casting, because plain stamps from ordinary sends are mixed in with tagged ones. Withdrawal has to work across different verbs, so with messages on "note" and "other" tagged 7, both are removed. A second withdrawal finds nothing and returns 0. The untouched messages, one tagged 8 and one plainly sent, still apply in order. For the copy test, the derived tag survives along with time and target, a plain stamp's copy reports the base size, and everything is retired afterwards.